The ReportStoreTest case for steady uploads has the concurrent upload workers touch Qt before the test thread does. Qt then treats whichever thread first creates a Qt object as its main thread, which does not match how `serve` runs and can make the test misbehave. The test should set up Qt on its own thread first, as `serve` does.

Right now the test builds the CommitBatcher, starts kWorkers threads that each store kEach reports, and only after they finish calls Open() on the test thread to check ReportCount. Qt picks the first thread that creates a Qt object as its main thread and keeps that thread's data. So here a worker, which probably ends when the loop finishes, can become Qt's main thread, while `serve` opens the store on its own thread before any work starts. The test then runs under conditions production never has.

I'll move `auto store = Open(); ASSERT_TRUE(store);` to before the batcher and workers are created, with a comment explaining why it has to come first, and drop the late Open(). The later checks on ReportCount and the SQLite log-size branch can reuse that same store. Reopening after the workers finish isn't needed, because the count still has to reflect everything the workers committed, and the existing checks already cover that.